When the graphics device is lost, for example after a driver reset, every loaded picture goes with it, and the game keeps drawing with textures that no longer exist. The game should load its pictures again from the same folder and carry on. If it cannot, it should end with exit status 1 and print one line naming the missing file. Separately, opening the front end prints its own failure to stderr. Callers and tests can only recover that reason by capturing the stream, so opening should hand the reason back to the caller instead.

Today `FrontEnd::open()` returns a bool and, through `fail()`, writes one line to stderr itself. That is why the picture tests wrap the call in `CaptureStderr`, and the missing-picture test counts newlines. `GameFrame::load` reports trouble as a returned string that is empty on success. `FrontEnd` owns `window_`, `renderer_` and `frame_` directly, keeps `onGameFrame` as a public field, and hands out a mutable `Device&`, which tests reach through `device().game()`. Key and mouse routing lives in `FrontEnd` as `deliverKey`, `deliverGameMouse` and `deliverDialogMouse`.

The need is `SDL_RENDER_DEVICE_RESET`. When SDL sends it, the renderer's textures are gone, but `GameFrame` still holds their pointers and keeps drawing with them. The pictures have to be loaded again from exactly the directory they first came from, so I keep that path once in an `assets_` member rather than rebuilding it for each load. A reload can fail, for instance when a file was removed after startup. In that case the program must end plainly: status 1 and one line on stderr. It must not keep running with nothing, or with stale textures.

To make a failed load leave nothing half-kept, `GameFrame::load` returns a `Status` and releases everything on failure. It also gets `loaded()`, and `draw` returns early while nothing is loaded. That way no frame can touch dead textures between a failed reload and the end of the loop. I move the window, renderer and frame into a `GameScreen`, and the reset handling goes in a `reloadPictures()` that records `status_` and quits on failure. I considered printing from inside `open()` as before. But the same picture failure now has two outcomes: refusing to open, and ending during the run. It reads better if `open()` hands back the `Status` and `run()` alone speaks on stderr for failures that end the program. The header comment says exactly that.

Other things follow from this. `onGameFrame` now belongs to the screen, so it becomes an accessor that returns a reference, and tests assign through `onGameFrame()`. `device()` becomes const, because tests only read from it. They should probably use `display()` and `state()` on the device directly rather than going through `game()`. Key and mouse delivery moves into an `Input` class, which gets the error message for a key file that was not saved. `keyFilePath` turns into a `Result`, so a missing key file carries its reason. `MixerSound::open()` now returns a status that the sound test ignores on purpose, so that call needs an explicit `(void)`.

One edge case: the first reset has to go through the whole reload and the next frame has to match the display. Reading the pixels after the reset proves the textures are truly back, not just non-null. Another: the second reset must not fall through to one more step of the loop. The run has to stop right there.

The tests for a missing, wrongly sized or corrupt picture now check `opened.error()` directly. For the missing file, the check is that the message names the file and contains no newline, so it stays one line. A new test pushes a render-device reset and checks that the next frame has no differences from the display. It then deletes `camion.png`, pushes another reset, and checks three things: `run()` returns 1, stderr names `camion.png` on exactly one line, and the step after that never runs, since reaching it means the loop kept going without its pictures.